A stop signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT from Ctrl-\ or SIGUSR1, still ends the program with its default action, even in the middle of a search or a mode switch. That can leave ports held or a switch half done. Every such signal should stop a run the same clean way: ports given back, the list of commands finished or stopped at once, and exit code 128+N with no core dump.

Today the handler is installed only for SIGINT, SIGTERM and SIGHUP, so the safety tests in this file cover only those three. My plan is to widen the handled set in the stop-signal code to every signal whose default ends the process. The program faults (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS) stay out, because returning from their handler would rerun the faulting instruction. SIGPIPE and SIGXFSZ get ignored, since a failed write already reports itself. The real-time signals join the set at run time, because SIGRTMIN is not a constant. Each handler's sa_mask is built from that same set so that only one handler runs at a time.

The tests here need to show that the new signals go through the same path. In the search test I add SIGQUIT with exit code 131 and SIGUSR1 with 138, and each must still give every port back. In the switching test I add a SIGQUIT case that lands between the two commands, using COM1=zte with delay-ms=50. It must finish the list, end with zcdrun=E, exit 131 and leave no core dump.